When a mono float pass in the 24-bit bass-boost path meets a y beyond 32 bits, it gives up: nothing is written, the state stays as it was, and the plug-in has to convert the whole block to Pcm24 and run the integer filter again. That second path costs time exactly on the loud blocks, and it burdens every caller with a fallback. The mono float pass should always finish the block itself, clamping where it must, and give the same floats and state as the converted run. It should also be cheaper per sample on the common path.

Today the mono SignedPass builds each round's feed-forward sums with lanes of consecutive samples, which needs a straddling shuffle plus the Lanes picks. It writes each y back over its sum and calls fit.Note on every y. Only when AllFitted holds does it store the history and write. RunFloatPass returns false otherwise, and FilterFloats24 passes that false on, so the caller converts and filters again. The header comment even lists "a y beyond 32 bits" among the reasons for returning false.

What I want is for the float pass to recover on its own. It already keeps the inputs converted to Pcm24 in xs. So when the fast pass does not fit, I can run the saturating RunPass<k, Pcm24, 1, true> over xs in place, then turn xs into floats over whatever was written. RunFloatPass becomes void, and FilterFloats24 returns true once it reaches it. Because of that redo, the float channel no longer needs to note the fit inside the recursive loop, which is the part that bounds throughput. Instead the write tests it. WriteFloatsTestingFit adds 2^31 to each 64-bit y, ORs the results together, and checks that the upper half stays zero. That matches the [-2^31, 2^31) range that AllFits tests. Each channel declares kFitNotedInLoop. InPlace keeps noting the fit in the loop and always reports a successful write, since it has no copy to redo from. FloatChannel skips the note and returns what the write found.

The float conversion has to equal FloatFromPcm24(Pcm24::Out(y)). Converting the low dword with CVTDQ2PS and then clamping to Pcm24::kMin and kMax as floats gives the same result. The limits are exact floats, and rounding is monotonic, so clamping before or after converting cannot change the outcome. When y does not fit, the low dword is garbage and the floats are wrong. That is acceptable because the redo overwrites every one of them.

The shuffle saving comes from putting samples 0 and 2 of a round in one vector and 1 and 3 in the other. `odd` is one pshufd of `now`, and back1 and back2 are two shufps from `earlier` and `now`: three shuffles in all. The sums then probably land as samples 0, 2, 1, 3 in memory, so the recursion reads sums[n], sums[n+2], sums[n+1], sums[n+3] in that order. I need to check this against how StoreRound lays out the lanes. The ys go into their own array rather than over the sums, because the sums are no longer in sample order.

There is one ordering trap. With InPlace, channel.At reads the samples that Write overwrites. So the next history, built from At at frames-1 and frames-2 plus y1 and y2, must be taken before Write runs, and stored only if everything fitted. The scalar tail of the write must fold in the fit too. Otherwise a tail sample that does not fit would go unnoticed. If the pass fails, the state and e must stay untouched so that the saturating pass starts from the same history.

The header comments for RunFloatPass and FloatFilter24 need to drop the "beyond 32 bits" failure. The old test, which expected an unchanged output and state after a failure, no longer applies. The new test should run floats in place next to a converted reference through Pcm24FromFloats, the frames filter, and FloatsFromPcm24. It should use full scale at DC through +50 dB, with occasional negative blocks. For every block it should assert that the samples and the histories are equal, and it should confirm that the reference actually clamped y1 to INT32_MAX or INT32_MIN, so the redo path really ran.